Stored rows are now kept in a packed form instead of as full `Row` copies. Callers that read fields through a stored row no longer compile or get the value they expect. The query execution tests still read each row's "id" field the old way. They need to work with the packed rows again so the query results can still be checked against a brute-force scan.

The row table now holds packed rows, and `RowPtr` points at one. `row_ptr` in the row-table tests builds one with `pack_row`. The packed row's `find` returns a `PackedValue`, not a `RowValue*`. So the fixture helpers in the query execution test, which call `row->find("id")->variant()`, no longer type-check. There are two of them: one collects ids from query results, the other collects ids from a `for_each_in` scan filtered by `predicate_holds`. The smallest fix is to call `unpack()` first and then read the field as before. That matches what the cursor, crash and randomized-model tests do. I could read the scalar straight from the packed value instead, but unpacking keeps the test code simple and leaves the engine's fast paths alone.

The brute-force helper still calls `predicate_holds(filter, *row)`. That works because there is now an overload taking `PackedRow`. The check that matters is that query results and the brute-force scan still produce the same sorted ids.